Double-clicking a .par parameter file in the file manager, or running "orxterm FILE.par", starts the program but ignores the file. The user then has to find it again through the editor's open dialog. The program should take a bare argument ending in ".par" (in any case) and open that file in the parameter editor once the main window is up. Header fields and values should appear as they do with "Open parameter file". If the file is missing or unreadable, a message box should name it and give the reason, and the editor should stay closed and empty.

Today TSwitches::Scan only knows the switch words debug, local, telnet, remote and server, plus the --config=, --address= and port options. Any other bare argument is ignored, so a path that the file manager passes in has no effect. The parameter reader can already load a record into the editor through LoadIntoEditor, but only for records it knows. Nothing loads an arbitrary file path given from outside. So I need two pieces. The switch scanner has to recognise the file, and there has to be an entry point that reads any file, parses its header and fills the editor.

For the scanner, I treat a bare argument ending in ".par", compared case-insensitively, as ParameterFile, and the last one given wins. The check goes after the --config handling and must skip anything starting with "-". That way "--config=x.par" and "-x.par" are not taken as files. Switches before and after the file keep their meaning. For example, "telnet LINE3.PAR debug" still gives Telnet mode. The help text gets a "[FILE.par]" usage hint and a line explaining it.

For loading, I add TParameterReadForm::OpenFile. It calls ReadParameterLines and ParseParameterFileHeader, sets FileName and Path on the record, and then calls LoadIntoEditor. If the read fails, it shows the error through ShowMsgBox and leaves the editor alone. TMainForm::OpenParameterFile makes the path absolute, calls OpenFile, and only on success shows the editor through Fenster_ParameterExecute. I call it from FormShow with a zero-length QTimer::singleShot rather than directly. This lets the main window appear first, and a first-start connection dialog then lies above the editor. In headless mode there is nobody to show an editor to, so I skip it there.

Tests need two levels. In the switch tests I check these cases:
- no file among other words
- an absolute path containing a space
- upper case between switches, with the link mode still set
- the last of two files winning
- options not being taken as files

In the window test I start with "local" and a temporary path named "line 3.par", then cover three cases. A readable file with Latin-1 text and CR LF line ends must show the editor with "Halle Süd", serial number 12345 and value 101 equal to "20", and no message box. A missing file and a file containing NUL bytes must each produce exactly one box that names "line 3.par", with the editor hidden and empty.